The COM-number map is built once at start-up. A tracker plugged in or unplugged afterwards never shows up in the port list, or drops out of it, until Velmora is restarted. The map should follow devices as they come and go, and a COM number must never move to a different device while its own device is still present.

At present PortMap is built once by fromPorts and then only changed through bind. The header says this is done so a late device cannot shift numbers under the operator. That makes the list stale, though. The reports even tell the operator to restart Velmora. I want an update that takes the devices present now, matched by device path, and returns which numbers were added and removed so the window can list and unlist them. Rebuilding the whole map with fromPorts is not an option, because every number after an inserted device would be renumbered.

Entries whose device is still present keep their key and get the new description. Entries whose device is gone are erased, and their keys go into removed. Each new device, in the order given, takes the lowest key not in use, so a freed number can be reused. A device path that appears twice in the input must get only one number. I need to track the devices already known for that. The added list gets sorted. Removed comes out in map order, which is probably already ascending. Tests should pin down that nothing changes when nothing moved, that a gone device frees its number, that a new device fills the lowest gap, and that a surviving device never changes number.